A few long statements in the installer sources run past the column limit the rest of the code keeps. This makes them awkward to read and diff, and it makes the formatter complain. They should be rewrapped to fit, with no change in behaviour.

In CInstallEnvironment::FromSystem, the assignment to env.machineSettingsPath keeps a whole ternary on one line. It chooses between MachineSettingsPath() and systemRoot plus "/etc/xdg/Ashgrove/Lotwarden.ini", and the line runs well past the width the surrounding code uses. The fix is to break after the assignment operator and put the ternary on its own indented continuation line. I prefer that to splitting inside the ternary because the condition and both branches still fit together there, and the expression is left untouched.

The same overlong-line pattern shows up elsewhere. FailureDescription, ValueKind and a wizard test expectation get rewrapped in the same pass, so the formatter stays quiet everywhere. There is no logic change, so no new test is needed. The existing tests, including the wizard's failure-message check, should pass as they are, which confirms the message text and the path selection are unchanged.